The fake user-interaction test helper fails to build cleanly under GCC 12 at -O3, which reports a maybe-uninitialised warning on the queued-answer lookup. Builds that treat warnings as errors break. The helper should compile without warnings and keep handing out queued answers exactly as before.

Right now Next takes the front of the deque of optional<QString> answers by copying the whole optional into a local, pops the front, and returns the copy. An empty deque yields nullopt. GCC 12 at -O3 inlines the optional copy constructor and loses track of the engaged flag, so it warns that the QString payload may be used uninitialised. The code is correct, but the warning is noise that can break strict builds. Suppressing it with a pragma would spread compiler-specific clutter, so I would rather restructure the code. I build a fresh, disengaged optional and emplace into it only when the front is engaged, moving the QString out. Since the element is popped straight afterwards, moving is fine and saves a copy.

The behaviour stays the same: a queued nullopt still comes back as nullopt, a queued string comes back unchanged, and an empty queue still gives nullopt. The file uses std::optional and std::move, so I add the optional and utility includes. The existing tests that consume answers in order, including nullopt entries, should already cover this.